Several files, this logging code among them, are wrapped to an older, narrower line width, so they no longer match the project's current formatting style. Calls that fit on one line are split across two. Bring the file in line with the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The `Log` function converts the wide `line` to UTF-8. It calls `WideCharToMultiByte` twice: once with a null buffer to get the size `n`, then again into `bytes` after resizing. Both calls are wrapped with continuation arguments aligned under the open parenthesis. That matches a narrower limit than the one the project now uses. The same pattern shows up in the sibling helpers `ToUtf8` and `Utf8`, which are being reflowed the same way. Probably the formatter settings were widened, and these files were never reformatted afterwards.

I only reflow. The size query moves onto its own line after `const int n =`, and the fill call goes on one line. I leave the conversion logic alone, including the empty-line guard and the trailing newline append. Fixing it by hand would drift again, so I will run the formatter across the project. Nothing functional changes. The existing logging tests should pass unchanged, and a formatter dry run should report no differences.